After writing and syncing a file, there is no way to make the next read come from the disk rather than the system's in-memory copy, so nothing can check what the disk actually kept. Separately, a file system that reports no size at all currently looks completely full instead of unknown.

The File interface offers truncateHere, sync and lockExclusive, but nothing that drops the system's cached contents of a file. A read after sync is therefore probably served from memory and proves nothing about the disk. I want a call on File that discards that cache. It gets an empty default body, so wrappers and platforms that cannot do this need no change. PassThroughFile still has to forward it, though, or a wrapped file would silently do nothing. On POSIX the natural backing is posix_fadvise with DONTNEED. This is advisory, so the call returns nothing and callers must not treat it as a guarantee.

freeSpace multiplies f_bavail by f_frsize. When a user-space driver leaves statvfs empty, the result is 0 bytes free, which reads as "disk full". I am fixing the POSIX side to treat f_blocks == 0 as unknown and return false. The interface comment has to say that false also covers this case. A test should give a statvfs with zero blocks and expect false, not a zero count.